The file layer reports every failure only as a German sentence. The navigator's settings, whose interface is English, therefore show German text when a save or update lock fails, and no caller can tell "another program held the lock" apart from a real system error. Failures from the update lock and from the replacing write should also carry the system's error number, with lock contention clearly marked, so callers can word the message themselves. Separately, a test run should be able to refuse, and so notice, any write this layer would make outside the test's own folders.

Today `FileUpdateLock` keeps only a string in `error_`. Every refusal goes through `failure(file, "Kann nicht sperren", err)`, and when the wait runs out it builds a German sentence by hand. `FileResult` already has an error number, but the lock drops it, so `UpdateIniFile` cannot forward one. A caller that wants English can only pass the German text on or try to pick it apart. Parsing the text would break with every rewording, so I want the number itself. I will add an `errorNumber_` member, 0 when the lock is held, behind an `ErrorNumber()` accessor. A small local lambda `refused` will set both the message and the number, so the four refusal sites (link resolution, the watch, the open, and a hard flock error) cannot drift apart. The run-out case keeps its own message and records `EWOULDBLOCK`. That is the value the navigator checks to give its "being changed by another program" wording.

For tests, I considered pointing HOME or the working directory somewhere temporary. That only covers paths derived from those, though, and says nothing when a write escapes. A hook is stricter. A process-wide `std::function` kept in a function-local static is consulted by `Allowed`, and with no watch set every write goes through as before. I will check it where the real writes happen. In the lock, the check runs on the hidden lock file path after links are resolved, so the watch sees the file actually created. It also runs before `open`, so the read-only fallback for another user's lock file is never tried on a refused path. In `writeReplacing`, the check runs on the resolved target before the write-protection stat. Both refuse with `EACCES`, so a refused write looks like a permission failure and gets the caller's normal translation. The hook is not synchronized, so it should be set before any writer thread starts.

Other parts follow from this. The header needs `<functional>` and declarations for both the accessor and the hook. `UpdateIniFile` gains an `errorNumber` out-parameter ahead of `wait`, so callers that pass `wait`, such as `TProfile::modify`, need a look and must now pass `nullptr` first. Folder creation before a save also has to consult the hook. The navigator then builds English text from the number, and the store it reads probably needs to expose the last number as well.

Tests should cover these cases. A watch that refuses a path makes the atomic write fail with `EACCES` and leaves the file untouched. A refused lock has `ErrorNumber()` set to `EACCES` and creates no lock file. A lock held elsewhere until the wait runs out reports `EWOULDBLOCK`. A held lock reports 0. With no watch, behaviour stays as before.